The configuration file needs to store the new "Avisar_sin_interrumpir" setting. Users who never turn it on should keep a file with only the original seven keys. Once the setting has been turned on, it must be written, and it must stay in the file afterwards, including when it is switched back off.

Today the save path turns every entry of kStoredSettings into a fixed-size array of ProfileEntry and writes all of them through WritePrivateProfileStrings. The table has seven keys. Adding an eighth key the simple way would insert it into every user's file on the next save, even for people who never touched the option. I mark the new entry as "added". On save, if its value equals its default, I write it only when the file already holds the key. That means reading the file once with ProfileFile::Read and probing with a sentinel value that no real entry holds. Because entries can now be skipped, the fixed array becomes a vector.

The test in this file should pin three things. A default save leaves the key out. Setting the option to 1 writes "Avisar_sin_interrumpir=1". Setting it back to 0 still writes "=0" rather than dropping the key. After each save, the test should read the value back with "get" to check the round trip.